Squaring a one-hot row, where every key has a single index, into the deferred coefficient form is slower and more memory-hungry than it needs to be. The squared linear expression is first built in full as an intermediate accumulator and only then converted into deferred entries. For large one-hot penalties that means every entry is stored twice and walked twice. The deferred result should be produced directly, with no intermediate copy. It must match today's output exactly: the same keys, values, hashes and order, and the same sharing of float objects.

Today `squared_native` fills `dict` with `square_reduced(terms, kd).to_deferred()`. When all keys have length 1, `square_reduced` hands off to `square_reduced_linear`. That function walks the pairs and the diagonal and calls `Accumulator::enter` with the "new key" flag set to true and a zero addend. Each entry is a fresh key whose value is the term plus 0.0, and the key tuple is built lazily by a lambda. After that, `to_deferred` walks the whole accumulator a second time to build keys, values and hashes. For a one-hot row with n terms there are n + n(n−1)/2 entries. So the intermediate structure is quadratic in size, and it exists only to be thrown away.

The cause is simply that the only place `square_reduced_linear` can write to is an `Accumulator`. The loop itself already knows everything the deferred form needs: each key is new, entries come out in order, the hash is computed up front, and the key object is made by a lambda. So I want to make the loop generic over where it writes. One sink wraps the accumulator and keeps today's call exactly as it is: the zero addend, the true flag and the hash. A second sink pushes straight into a `DeferredCoeff`. I'd rather do this than keep one code path and try to make `to_deferred` cheaper. The conversion is not the issue; the quadratic copy is. I'd also rather not copy the loop, because its key-ordering rule (the a < b concatenation versus the swapped (b, a) tuple) must stay identical to reduce's rule.

The deferred sink has to produce values the way `to_deferred` produces them. It computes the value through `rules::qubo_key::reduction_sum` with `Num::real(0.0)`, so int-versus-float and -0.0 come out as the accumulator would give them. For floats it reuses one Python float object across a run of equal values. I compare the bits with `memcmp` rather than `==`, so 0.0 and -0.0 get separate objects, and a NaN is never wrongly treated as equal or unequal. Any non-float value goes through `py::to_object`. The key is stolen from `make_key()`, and if that returns null I throw via `rt::throw_error`. A hash of -1, used when `tuple_hash` cannot compute one, is passed through as it is.

I'll add a new `square_reduced_deferred` entry point. It checks `uniform_length`, and if the keys are not all of length 1 it falls back to `square_reduced(...).to_deferred()`. That keeps the multi-index path as it is and limits the new code to the one-hot case. It reserves keys, values and hashes up front using the same entry count that `square_reduced` reserves. That formula uses `n - (n > 0)`, so an empty term list does not underflow.

Beyond this file, the header needs a declaration, and `squared_native` switches its call to the new function. Nothing else should change. The constant is still computed with `pow(kd, 2.0)` after the dict is built, and the term list is still released afterwards.

A test should check that, for one-hot inputs, the new function's output equals `square_reduced(terms, c).to_deferred()` entry for entry. That means keys, their order, hashes, value types (ints stay ints), and float values that include -0.0. It should cover an empty list and a single term. It should also check that a mixed-length or longer-key input takes the fallback and still gives the same result. If the project already asserts that runs of equal floats share one object, that assertion should hold here too.